Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring the code in line with the formatter so that a format check passes, without changing any behaviour.

In the BMP writing code, `<cerrno>` is included before `<algorithm>`, so the standard headers are not sorted. Two statements are also too long for the column limit. One is the contiguity test in `WriteRows`, which merges a row into the previous iovec when `padding == 0` and the new row follows the last one in memory. The other is the final `return WriteRows(...)` in `WriteBmpRows` with its lambda over `bottom_up_rows`. The fix is to swap the two includes and wrap those statements where the formatter would break them. The condition and the lambda stay exactly as they are.

I could pull the contiguity check into a named helper to shorten the line, but I won't. This pass should stay mechanical so it reads as a pure reformat and matches what the formatter produces. Re-running it afterwards should then yield no further edits. The same treatment applies to the other sources: wrapping long conditions and calls, putting each `case` return on its own line, and realigning trailing comments. To pin this down, the existing tests should pass unchanged and a format check over the tree should report nothing.